Show all currently fits the bodies to the whole view and ignores the readout panel in the top left corner. A body that lands under the panel is dimmed and its name is not written; on the solar system, Saturn ends up hidden this way. Show all should place every body, radius included, within the view and clear of the panel, so that each one is visible and named.

TForm1::ShowAll takes the aspect of Panel4 and hands it to ShowingAll, which moves the observer until every body fits the whole frame. It has no idea the readout's panel covers the top left corner, so bodies can land under it. I'll read the panel's rectangle from Overlay->ReadoutPanel() and pass it, together with the view's pixel width and height, to a new fitting routine in the view-fitting module. That routine keeps the angles and moves only the observer. It fits the bodies into the free strip either below the panel or to its right, whichever shows them larger.

I convert the QRectF to a plain box so the view layer has no Qt dependency. When the readout is hidden the box is empty, and when the panel leaves too little room beside it, the routine falls back to the whole view. A test should check that with nothing covered the result is exactly ShowingAll's, bit for bit. It should also check that every body's disc lies inside the view and clear of the panel for several panel shapes and turned views. A GUI test should confirm that Saturn gets named on the solar system.